Two writers still go through fixed or direct paths. The bitmap snapshot is written straight into its final path with a truncating stream, and write errors are never checked. A cross-file-system move copies into a predictable temporary name next to the target and then renames it. If something such as a link is already sitting at either name, the data is written through it. A failed or short write can also leave a partial file. Both should produce the target whole or not at all, and should replace rather than follow anything already present.

Right now `WriteBitmapFile` opens `path` with an `ofstream` using `trunc`. It writes the headers and the pixels and never checks whether either write succeeded. Anything already at that path, including a link someone planted at "snap.tmp", is opened and written through. A failure partway leaves a truncated bitmap. The cross-device branch of `MoveFileReplacing` has a similar problem. It uses `fs::copy_file` with `overwrite_existing` into `TemporaryPathFor(to)`, whose name is fixed, and renames that file into place afterwards.

The JPEG writer already goes through `AtomicFile`: it writes to `Stream()` and publishes only on `Commit()`. I'll use the same approach in both places rather than fixing up the fixed-name temporary. The bitmap writer checks each `fwrite` against its full length and returns without committing on a short write, so the previous file stays as it was. For the move, I need to copy into a `FILE*` instead of a path, so I'll add a small `CopyInto` helper. It reads in 64 KiB chunks, fails on any short `fwrite`, and reports success only if the read loop stopped at `eof()`. That way a read error is not mistaken for the end of the file. To build the error message I'll reset `errno` before the attempt and fall back to `EIO` when nothing set it, because a failed commit or stream read may not leave an errno behind.

Several tests made writes fail by creating a directory at `TemporaryPathFor(...)`. That trick probably stops working once the temporary is no longer that fixed name. Those tests will need another way to force a failure, such as a file-size limit during the write. Tests that assert the temporary is gone should instead check that the directory contains nothing extra. A test should also confirm that a bitmap write which fails partway leaves the previous file untouched.